The slide-show and thumbnail windows are exposed to the code and tests under terse, cryptic class names, PShow and TNail. These names carry over the old form names and say little about what the classes are. The two window classes should be renamed so their purpose is plain to readers. Every user, including the hostile GUI tests, should be updated, with no change in behaviour.

In this test file, thumbnail_pages keeps a TNail* from shows().thumbnail_window(). It walks pages using TNail::kSlots to check every slot and to work out the expected page count, (count + kSlots) / kSlots. slide_shows gets a PShow* from slide_window() to grab the window and read picture1()'s picture. None of that logic has to change. Only the type names go to ThumbnailWindow and SlideWindow, which describe the windows directly.

The window object names, such as "p_show" set with setObjectName, should stay as they are. They are part of the designed form and may be used for lookup, so renaming the classes is a separate matter. The same type swap is needed in the session-driving test, in the shows fixture's slide() and thumbs(), and in the QPointer<SlideWindow> use. Any other place that includes the old headers probably needs a look too. There is nothing new to test. The existing page-count and slot checks already cover the renamed types, and they should pass unchanged once everything compiles.